Assigning ids to values in ValueCoder is slower than it should be when a column has many distinct values. Each lookup probes the open-addressed table, and every occupied slot it passes sends it into the entries list just to check a stored hash. Most of those checks are against unrelated values, so the probe spends its time on scattered memory reads. I want lookups to skip unrelated entries without leaving the slot table. Ids must stay the same: equal values share an id, distinct values get new ones in order of first appearance, for text and non-text values alike.

Right now `id` hashes the value. Text goes through `mix_hash` of `text_hash`; other values take `value_hash`, multiplied by a constant and folded. The code then walks `slots_` linearly from `h & mask_`. A slot is a 32-bit number holding id + 1, with 0 meaning free. For every occupied slot the loop loads `entries_[slot - 1]` and compares `e.hash` with `h` before it tries `same_text` or `py_equal`. So even a slot that is plainly a different value costs a read into `entries_`. Those entries are full `Value` objects, so the reads land far apart and miss cache. The same probe loop is also written out twice, once for text and once for other values.

My plan is to widen the slots to 64 bits. The low half keeps id + 1, and the high half holds the top 32 bits of the hash. A probe compares that tag in the slot first and only touches `entries_` when the tags match. That removes almost every trip into the entries list for unrelated values. The slots array doubles in size, but it is dense and read in order, so that is cheaper than pointer-chasing through `Value`s. I could have kept 32-bit slots and added a separate array of hash fragments, but then each probe reads two arrays. Packing both into one word keeps each probe to one load. While I'm here I'll fold the two loops into one templated `find` that takes the equality test as a callable, since only that test differs.

Some edge cases need care. A used slot must never read as 0; the low half is at least 1, so that holds. The tag uses the high bits and the start position uses the low bits, so they stay fairly independent. If `size_t` is 32 bits, the tag comes out as zero for everything. That is still correct, just without the filtering. `Entry` still keeps the full hash, because `add` rehashes from `entries_[id].hash` when the table grows. The rebuilt slots must carry the tag as well as id + 1, or lookups after a resize would never match. I also move the `Entry` declaration below the new helpers; inside member bodies that should be fine.

Tests should check that repeated text and repeated numbers get their first id back. Whole numbers whose hashes share low bits should get distinct ids. Values that compare equal across types under `py_equal` should share an id. Ids must stay stable across several table growths. Inserting well past 128 distinct values forces at least one resize.